A save can currently be aimed at a character device: a terminal, another serial line, or /dev/null. The bytes are then swallowed or sent out as frames, yet the save is reported as done. Only regular files should accept a save, and anything else should be refused with a clear reason.

The save checks also ask the standard library directly what a path names, which folder holds it and where links point. Tests cannot inject faults into those lookups. They should go through the same file-system layer as every other file operation.

Today `Inspect` asks `fs::status` about the folder and `fs::symlink_status` about the target. It maps the result through `KindOf` and uses a local `NotFound` helper to treat "no such file" and "not a directory" as nothing being there. `ResolveLinks` does not take the `FileSystem` at all. `FileKind::CharDevice` is accepted next to `Regular`, and a device also skips the folder write-access check. Behind that, `FileSystem` has a `WriteDevice` entry that the POSIX implementation and the test decorator both carry. The cause is simply that devices were treated as save targets. Dropping `CharDevice` from the accepted kinds and removing `WriteDevice` from the interface fixes it at the source, so nothing can write to a device by accident. The folder check then applies to every save.

For the lookups I am adding `Kind`, `LinkKind` and `ReadLink` to `FileSystem` as virtual functions with default bodies, not pure ones. They behave the same on every system, so they belong in one std-based source file instead of being copied into the POSIX and Windows files, and a decorator can still override them. `Kind` returns Missing with no error when nothing is there. That absorbs what `NotFound` did, and `Inspect` must test `!ec && Missing` to keep "absent" apart from a real error. I need to make sure a folder on the way that is a file still comes out as missing.

Other work follows from this. The Windows implementation and any caller of `WriteDevice` still need a look. `ResolveLinks` takes the system, and the header comment names the new shared file. Tests should show that a save to a character device is refused with the not-a-file reason, that a missing folder still gets its message, and that a fault injected into these lookups surfaces as a refusal.